Encoded MP3s carry no ReplayGain values. Players that read ReplayGain from TXXX frames therefore cannot level the volume. Users want to be able to write the track's gain, or the track's and the album's, into every file. The test suite also needs ways to prepare and inspect such frames.

This header declares test helpers that shell out to outside tools. Today they only cover foreign frames, via mutagen scripts run through python, and ffprobe's reading of the comment. The new ReplayGain writer replaces existing TXXX frames whose description matches, compared case-insensitively. It has to cope with both Latin-1 and UTF-16 descriptions, and id3lib may hand back UTF-16 units in either byte order. So tests need fixtures that already hold TXXX frames in a chosen encoding. Making those with our own id3lib writer would test it against itself, so I follow the existing mutagen pattern with addUserTexts. It takes description/text pairs and an encoding of 0 or 1, and saves at ID3v2.3.

To check the result independently I add probeFormatTags, which returns ffprobe's format tags as key=value lines, or nullopt when ffprobe fails. Tests should pin down several things: stale frames in either encoding are replaced rather than duplicated, only non-empty values are written, and the Off mode leaves files untouched. The settings code also has to save and load the new mode.